When the program runs as a Windows service, failures are not recorded anywhere an administrator can find them, because there is no stdout and no log. A service run should be able to write an entry to the Windows event log. On other platforms that call should simply report that nothing was written.

Service-related code already tells whether it runs under the service manager and whether it runs as a service account. When a service run fails, the existing test shows it writing a "failed …" message, but a Windows service has no console, so that text probably goes nowhere. Administrators look in the event log. I want a small function, reportServiceEvent, that takes a source name, a message and an error flag and returns whether an entry was actually written. On Windows it should register an event source and report the entry. Elsewhere there is no event log, so it returns false and does not fake success.

The test should pin down that contract per platform. On _WIN32, reporting with the test executable as the source must succeed. On other builds, the same call with "zul_platform_tests" (no ".exe") as the source must return false. The header declaring it still needs a look, and any failure path that should call it does too.